The file-system reader interface is gaining duties for the drive list and partition search: describing raw boot sectors, comparing boot copies, and listing forcible kinds. The test stub must keep compiling and stay inert, so existing tests are unaffected.

The stub opener in the test namespace implements FileSystemOpener with empty or neutral answers, for example notLocated returns a default and blocksDuplicates returns false. FileSystemOpener now declares six more pure virtuals: describeVolume, copiesDisagree, standInForMain, copyFitsPlace, keepsBootCopyAtEnd and forcibleKinds. Until the stub overrides them it is abstract and every test that builds it fails to compile. I give each one the most inert answer. describeVolume returns an empty NativeRecognition, copiesDisagree returns false, standInForMain does nothing, keepsBootCopyAtEnd returns false, and forcibleKinds returns an empty span. For copyFitsPlace I return true so the stub never vetoes a backup copy's position.

NativeRecognition is only forward-declared in the interface header. Returning it by value needs the full type, so the stub has to include disk/partitions/native_volume.h. I add no tests here. The stub only has to compile and leave current tests behaving as they do now, and the real readers' versions of these methods are probably tested on their own.